The crash test for table writes only ever kills the writing process. When a process dies, whatever it already wrote stays in the OS page cache, so the test never checks that the rollback journal's ordering holds up when unsynced data is actually lost. The required order is that the journal is synced before the table is written, and the table is synced before the journal goes away. We want the same crash test to also cover power cuts: unsynced writes lost either completely or sector by sector, and newly made files vanishing. In each case the next opener must still find the table exactly as it was before the write or exactly as after it. Otherwise the durability claims stay unproven.

Today the crash test runs the write once to count its modifying calls, w. It then picks kill points: the first few, the last few, an even spread, and some random ones. For each point it restores the tables and runs the write with killAt(n), which sets KALVIO_KILL_AT_WRITE. It does so by calling checkAfterKill(n, recoveryKill), which then expects the program to have killed itself and that every table reads as before or after. Every third point also kills the rollback during recovery. All of this models a process crash. A SIGKILL keeps every byte the kernel has accepted, so syncs never matter and a missing fdatasync would go unnoticed.

The I/O layer is gaining a power-cut mode that the test drives through the KALVIO_POWER_CUT constant, kPowerCut, in the shared support header. With "drop", the layer takes back everything written since each file's last sync before it dies, and files created since their folder's last sync vanish. With "tear:SEED", it takes back a seeded random choice of 512-byte sectors and lengths instead, and such new files may vanish. This only works if every write, sync and truncate goes through that layer, which is why the journal's local write and sync helpers give way to shared ones. runProgram also has to strip an inherited KALVIO_POWER_CUT, just as it already strips the kill variable, so that stray settings cannot leak into children.

I don't want a second test body. Instead I generalise checkAfterKill to take the kill environment rather than n, and add powerCutAt(n, how), which sets both variables. The existing loop then calls checkAfterKill(killAt(n), recoveryKill), and its behaviour does not change.

For cut points I care most about the commit. That is where the table is written and synced and the journal is removed, and where a wrong order would show up. So I take the last four calls, w down to w−3, capped by w. I add five spread points at w·k/6 for k from 1 to 5, clamped to at least 1, plus randomPoints random ones from the same generator. A std::set removes duplicates when w is small. Drop and tear alternate by position, and each tear gets its own seed drawn from the run's rng. Because that rng is seeded from KALVIO_CRASH_SEED, one printed seed repeats the whole run, tears included. The trace names the kill point, w and the cut mode, so a failure can be replayed from the message alone. Recovery is not killed for power cuts (recoveryKill 0), which keeps one fault per case. The timing line gets a count of its own.

One edge case needs a look elsewhere. After a power cut, a journal may keep its length but hold only zeros, because it was never synced. Recovery must treat that as untrusted and drop it, which is correct since no table byte was touched yet. The journal unit tests should pin this down with all-zero bodies of several sizes, alongside the short "KALV" header. The power-cut mechanism itself also deserves a direct test in a forked child. There, "drop" should restore the old file and remove the new one, and "tear" should leave each sector either old or new and each length either old or new.